Every z-order list, meaning a window's children and a thread's top-level windows, keeps the top window first in a plain vector. So putting a window on top, which happens constantly through reparenting, creation and raising, shifts every sibling behind it. Front insertion should be cheap, while the z-order semantics, enumeration order, snapshots and sibling navigation all stay exactly as they are.

Today `CWindow::children` and `CThreadUiState::topLevel` are both `std::vector<CWindow*>`, ordered with the top of the z-order first. `SetParent` puts the window on top by calling `insert(begin(), ...)` on either its new parent's children or the thread's `topLevel`. That is linear in the number of siblings. Many call sites copy the list as a snapshot before walking it, because callbacks can destroy or move windows along the way: `EnumDescendants`, `SendDestroy`, `FreeTree`, `DestroyOwnedWindows`, `HitTest`, `DescendAt`, painting and `SendActivateApp`. `Siblings` and `TopOfBand` hand out references and iterators into the live list, and `MoveInZOrder` edits the list in place through them.

One obvious fix is to flip the order so the top sits at the back and `push_back` is cheap. But "top first" is a documented invariant, and every forward and reverse walk (`rbegin` in painting, `std::find` in `GetWindow`) depends on it, so flipping it would touch all of them and risk subtle order bugs. Instead I will keep the order and switch to a two-ended vector, `CWindowList`, with a real `push_front`. It has to keep value-copy semantics so snapshots stay independent. It also needs bidirectional and reverse iterators, and iterator-based insert and erase for `MoveInZOrder`, `Unlink` and `TopOfBand`; those call sites still need checking. Tests should confirm that a reparented window becomes the first child or top-level entry, that `GetWindow` next and previous still walk siblings correctly, and that enumeration, hit-testing and painting order stay the same.